The knob's position count, 128, and its range end, 127, are typed out by hand in several places: the frame prefetcher, the frame bank, the artwork generator, the slider, the plate and the parameter. These could drift apart without anyone noticing. All of them should take the count from one shared definition, so a change in one place keeps every part in step.

In this header FramePrefetcher hardcodes positions as 128. That number has to equal the number of knob frames the bank expects, the count the artwork generator writes, and the parameter's range plus one. Nothing ties these together today, so a change to one leaves the others silently wrong. The fix is to include the shared KnobPositions header and set positions from ombrin::knobPositions. knobReach and backdropReach stay as they are, since they are caching choices and not properties of the knob.

I could derive the count from something the prefetcher already knows, but the frame bank and the parameter have the same need, so one constant everyone reads is cleaner. The memory comment is still worth a look. I will note that 620 x 744 is the window's largest size. A test could assert that positions equals knobRangeEnd + 1 and equals the frame bank's expected count.